The step-figures panel on the chart, and the analysis of saved runs, treat every record as a closed-loop speed step. This holds even when the servo ran in duty (ШИМ) or torque mode. In those modes there is no speed set-point, so rise time, overshoot, settling and error against it mean nothing. The panel should say so for such records. It should also report controller ticks missed around the step when the record has gaps there.

Right now TChartMenu::ShowStepFigures calls stepview::Analyse with only the three series histories and the visible x range. It then calls stepreport::Lines with the analysis and the unit. TRun::Analyse calls Analyse the same way over the whole range. Nothing tells the analysis which servo mode the record came from, so a duty or torque record gets step figures as if its set-point were a speed. The mode is only stored as a name, in FFacts.servoMode and in TRun's servoMode. I want to pass the parsed mode into Analyse, so it can mark the result as OpenLoop, and pass the mode name into Lines, so the explanatory text can quote it.

I'll parse the name by matching it against the existing ServoModeNames table rather than adding a second table. An unknown or empty name maps to smNone, which probably keeps the present behaviour. Lines takes the mode with an empty default, so other callers keep compiling. TRun::Analyse needs the same mode argument. The GUI test of the simulated motor, which is polled every 16 ms, should now expect the extra missed-ticks line, giving nine lines.